The search field's orange focus ring is wired up by hand inside the field: an event filter on its line edit, an eased value and its own painting code. Other text fields should get the same ring with the same fade and look. That ring behaviour should live in one reusable piece, so it doesn't have to be copied into each field.

Today SearchField installs itself as an event filter on edit_. On FocusIn or FocusOut it animates an EasedValue ring_ toward 1 or 0 over kFadeMs. It connects valueChanged to update(), and in paintEvent it draws a tangerine rounded rect inset by half kSearchRingWidth at the eased opacity. None of that is specific to search. I'll move it into a FieldRing object, built from the edit it watches and the widget it repaints. It owns the focus watching, the easing and the painting. The field then keeps only a FieldRing* member, calls ring_->paint(painter, box, kSearchRadius) where the ring was drawn, and drops its eventFilter override, the filter install and the repaint connection. Making the ring a child QObject, not a value member, lets it install its own filter and trigger repaints without help from the host.

ringOpacity() stays as the hook for tests and now reads ring_->opacity(). A test should check that the value is 0 without focus and reaches 1 after focusing the edit and letting the fade run. It should also check that it falls back to 0 on focus out. Painting at zero opacity should draw nothing, as the old guard did. The ring has to be constructed after edit_ in the initializer list, since it needs the edit.